The simulated instrument can only feed a channel DC, fixed-frequency sines and Gaussian noise. That leaves two gaps. First, there is no way to exercise a reader's frequency handling across a band. Second, nothing lets a reader check that every sample of an acquisition arrived exactly once and in order. I want a swept tone, given on the command line as CH:sweep:FROM:TO:SECONDS:AMP, and a counting channel, given as CH:count, whose samples number themselves. I also want the host to report how many samples it has sent across acquisitions since the last speed change. Tests can then compare what the reader received against what was sent.

Today a ChannelSignal holds a DC level, a list of Tones and a noise RMS. SignalValue adds the DC level and the tones up at time t. ParseSignal accepts sine, dc and noise, and rejects any other kind. The model quantises that value into counts for each sample. Nothing in this path produces a known, checkable sequence, and nothing varies in frequency. The model only exposes SamplesSent for the current stream. That count resets in StartStream, so a test spanning several acquisitions has no running total.

I'll add a Sweep: from and to in Hz, a length in seconds, and an amplitude. It goes into a vector on ChannelSignal, next to the tones. For the phase I'll use the integral of a linear frequency ramp. Taking fmod(t, seconds) makes the sweep restart every period rather than drift on. A plain sin of an instantaneous frequency times t would give the wrong cycle count, so the chirp formula matters. The counting channel is a bool. In NextStreamByte it bypasses SignalValue, noise and Quantise. It emits s.sent modulo 256 or 1024, depending on resolution, so the values wrap inside the byte or 10-bit range. I'm putting both on ChannelSignal with default initialisers, so existing aggregate initialisations stay valid.

For the running total, the model keeps sentBefore_. StartStream adds the finished stream's count to it before resetting. A speed change '9' zeroes it, because that is effectively a new session. Model gets SamplesSentInTotal, and PtyHost::SamplesSent reads it under the existing mutex, since the model runs on its own thread. Validation for the new kinds follows the existing pattern. Sweep needs exactly four values, frequencies above 0, a length above 0 and a non-negative amplitude. Count takes no value. The "expected …" and unknown-kind messages need to list the new kinds.

Tests should cover several things. Parse cases should include a good sweep, a zero length, a zero frequency, too few values, a good count, and count with a value. A crossing count for a 100→300 Hz, 1 s sweep should show 75 cycles in the first half and 125 in the second, and the signal should repeat after whole periods. A model test should run two acquisitions at each resolution, check that sample j equals j mod range each time, and check that the total equals the sum of both blocks.